When drawing a new element finishes and the drawing refuses to take it, the element is destroyed. The view still selects it, and for text it starts typing into it, so it touches a dangling pointer. Only elements that actually went into the drawing should be selected or edited.

In installNewElement I keep a raw pointer, element, to m_newElement. Then I move the unique_ptr into the drawing by one of three paths: m_drawing->appendElements when there is no controller, returnElement when a shape was resumed to add vertices, and addElements otherwise. After that I call addToSelection(element) without condition, and for kElementText I also call startTyping. appendElements can fail, and in that case the list it was handed is gone, so element may point to freed memory. The controller's addElements and returnElement return void today, so the view has no way to learn that the element did not go in.

I'll make addElements and returnElement on the controllers return bool and mark them [[nodiscard]], which also makes every other caller deal with the result. Pasting and the clipboard services have the same pattern and need the same guard. In installNewElement I record whether the element was placed, and I select it and start typing only when it was. selectionDidChange and the reset of m_newElement and m_newElementEntry still run either way. A test should make appendElements refuse an element and check that the selection stays empty and no typing begins.